The reverb slot's output peak filter runs once per slot through the framework's per-channel duplicator. A group of slots therefore takes separate passes, one slot after another. The peaks should run together in one shared pass while giving the same output bit for bit, so the reverb stage costs less per block.

Right now PeakFilter is a juce::dsp::ProcessorDuplicator wrapping IIR::Filter. ReverbSlot::processGroup mixes and applies the output gain per slot, then calls peakFilter.process on each slot's context. The plate and band-limiting stages already run as a group; the peak, like the mix and the output gain, stays serial. Our own StereoIirFilter computes the framework's second-order filter per channel term for term. IirCascade can take an array of those and run them side by side over separate blocks. So I alias PeakFilter to StereoIirFilter and include its header. In processGroup I collect the filter pointers and make one processSideBySide call after the loop.

The constructor keeps writing a neutral coefficient set through peakFilter.state, so StereoIirFilter probably needs to accept that same state assignment. That needs a look, along with prepare, reset and the peak design code. The constructor comment changes to say only that the set is neutral until setup designs the peak. Tests should pin bit-exact agreement with the framework filters across signals that settle in a few samples: silence, -0, DC and noise followed by DC, on both cleared and busy state. That matters because a settling shortcut must not change the bits.